The LAN information export and import classes each allocate several record buffers when they are built and free them by hand in their destructors. If one of the later allocations runs out of memory, the object never finishes construction, its destructor never runs, and the buffers already allocated are leaked. We want these objects to release every record they hold on any exit path, including a failed construction, while exporting and importing LAN settings works exactly as before: same records cleared, same converters fed, same results.

LANInformationConstitute allocates three records in its constructor's initializer list: userLan, lan and mainteLan (the latter from new MainteLanInfo()). lan is an array, one entry per controller, and is freed with delete[]. LANInformationFileImport does the same for record and condition. Each class stores raw pointers marked as owned and deletes them in a hand-written destructor. That is fine once construction completes. But if mainteLan's allocation throws, the object is only partly built, so its destructor does not run, and userLan and lan are lost. The same happens in the import class if condition's allocation fails after record's succeeds.

The cause is that ownership belongs to the enclosing object, not to the members. If each member owns its own record, then any member already built is destroyed during the unwind. So I will make the members std::unique_ptr: a plain one for QVUserLANInformation, MainteLanInfo, ConstituteOnLANInformation and UnitCondition, and the array form for LANInformation so delete[] is still used. The header needs <memory>, and a short comment there explaining why the members own the records. Both destructors become defaulted. The initializer expressions can stay as they are, because direct-initialising a unique_ptr from a new-expression compiles unchanged.

I also considered two alternatives. One is to wrap the constructor body in try/catch, but an initializer-list failure cannot be cleaned up that way, and not with a function-try-block either, whose handler cannot refer to the members. The other is to hold the records by value, which would remove the allocations entirely. However, the converters take raw pointers to heap records, and lan is sized as an array, so keeping heap storage and changing only ownership is the smaller and more predictable step. This fits the same pattern I am applying elsewhere: buffers held by unique_ptr until they are handed off.

The call sites have to follow. Every memset and every converter factory (QVUserLANInformationConverter::create, MainteLanConverter::create, ConstituteOnLANInformationConverter::create, UnitConditionConverterEx::create) now receives .get(), as does ParamFileImport::checkUnitConfig. Uses such as condition->controller_condition keep working through operator->. The sizeof *userLan forms still work because the operand is unevaluated and unique_ptr provides operator*. The array form does not provide operator*, so the lan clear becomes 2 * sizeof lan[0], which zeroes the same two entries as before.

Edge cases. The old destructors freed these records themselves, which suggests the converters only borrow the pointers and never delete them; I should still confirm that, because otherwise we would get a double free. Replacing raw owning pointers with unique_ptr also makes both classes non-copyable. Any copy would previously have double-deleted anyway, but I should check that nothing copies or assigns these objects. Finally, the destructors stay out of line in the source file, where the record types are complete.

A test should inject an allocation failure on the later allocation in each constructor and check that no memory leaks. It should then confirm that outputFile still clears all records, including both lan entries, and returns the modeSense result unchanged. readFile and setOnLANConfigData should still pass the same record to the converters and give the same return codes.